Long WMA files are slow. Opening one decodes the whole file just to learn its length, and seeking backwards decodes again from the very start. On an hour-long track that costs real time. Opening and seeking back should read only a small part of the file, while the length and the landing frame stay exact. Separately, DRM-protected WMA files currently open and would decode to noise; they should be refused the way an encrypted M4A already is. The WMA 1, 22.05 kHz and 48 kHz variants should also be covered by the format tests.

Today the FFmpeg decoder trusts container timestamps only when `SampleExactTimes()` holds. ASF counts time in milliseconds, so for WMA that test fails and `length_` is left at 0. The open then falls through to `CountFrames()`, which decodes every packet. `Seek` is no better: for a target behind `position_` it calls `Rewind()` and then `Skip`s forward frame by frame. Both costs grow with the file, which is exactly what a long WMA exposes.

A millisecond clock is coarse, but it is regular. I plan to decode a handful of frames at the open (`kLearnFrames`) to learn how the coarse timestamps map onto frame counts. With that mapping I can derive the length from the end of the file rather than by counting. Seeks then jump through the demuxer by time and decode forward only the short remainder to the exact frame. This mode, `timedSeeks_`, is switched on only when a length came out and `Rewind()` succeeds afterwards. If any of this fails, the existing `CountFrames()` path remains as the fallback, so nothing that plays today should stop playing. I prefer this to speeding up the counting loop, because any full decode still scales with duration. Seeking on the raw millisecond timestamps alone is also not enough: a frame at 44100 Hz is never a whole millisecond, so the landing would drift.

The edge cases I care about are frame targets that don't fall on a millisecond and a length that must equal what a straight read produces, not a rounded estimate. The test therefore seeks to 290 s plus 17 frames and 100 s plus 5 frames. It compares 256 frames at each target against the same frames from a fresh decoder reading straight through, within 2e-3. It also checks that the straight read's total equals `LengthFrames()`. To prove no full decode happens, I'll wrap the media file in a counting `MediaFile` and require fewer than a twentieth of the file's bytes at the open and again during the seek back. The seek back comes after a far seek and a read, so the decoder is genuinely past the target.

For protected files, the ASF reader notes DRM only in the metadata and passes the data through, so it decodes to noise. Right after `avformat_find_stream_info`, I'll refuse an "asf" input whose metadata carries a protection-type or encryption entry. To test this without real protected content, I'll build one from a plain WMA by inserting a header object with the DRM object's GUID at the front of the ASF header. That means bumping the header's 64-bit size and 32-bit object count. There are two variants, the older content-encryption object and the newer extended one, and both join the list refused by both calls. I also assert that the plain file opens, so the refusal is attributable to the inserted object.

The `kCodecs` table should list every WMA decoder FFmpeg has, adding lossless and voice, because the folder scan takes every .wma file. The compressed-format test gains a WMA 1 file at 22050 Hz and a WMA 2 file at 48000 Hz, which checks the seek path at other rates.

Elsewhere, the benchmark should report opening a 60-minute WMA and a seek from 55 back to 10 minutes while playing, so a regression to full decoding shows up in numbers. The test file needs `<memory>` and `<utility>` for the wrapper and the pairs.